Names in a ValueTree that JUCE decoded from malformed bytes, such as overlong UTF-8 sequences, are still accepted as names that write and read back. A tree holding one saves as bytes that do not read back the same. readsBack should reject such names, and its documentation should describe the stricter rule.

Right now readsBack rejects an empty name. It then walks the characters and rejects any above 0x10ffff or in the surrogate range. It never rejects NUL, and it never checks how the character was stored. JUCE keeps the raw bytes it read, so an overlong or broken sequence can decode to NUL or a surrogate. It can also decode to an ordinary character whose bytes differ from what a writer would emit. The decoded characters then pass the test, but saving writes back the original malformed bytes, and those do not read back as the same name.

The fix is to reject NUL explicitly and to rebuild the name from its decoded characters into a fresh String. The name passes only if the rebuilt UTF-8 matches the stored UTF-8 byte for byte. Writing that comparison by hand would duplicate the encoder. Rebuilding through JUCE's own encoding settles the question the way the writer will, so I prefer it. The header comment needs to state the canonical-UTF-8 condition as well. Tests should cover an overlong encoding of an ASCII letter, an overlong NUL, and an encoded surrogate, all rejected. A valid multibyte name should still be accepted.